The night-walk test wins a fight by hand with four steps: play the fight, check for a fatal failure, check the party did not die, then wait for a calm street. Other tests that need to win a fight would have to copy all four. I want one reusable way to "win a fight and be back on a calm street" that reports a failure when this does not happen.

Today the test in RunFightTest calls playFight(shot, 600) with the default fightKeys(). It stops on a fatal failure, asserts that hallShown is false (the party died, with the seed in the message), and asserts waitSettled(calmStreet, 30, shot), streaming gameErrors(). Those are ASSERT macros inside a TEST body. A helper on RunGameTest cannot use ASSERT that way, because an ASSERT in a non-void helper does not compile, and in a void helper it only returns from the helper. So the helper will record failures with ADD_FAILURE and return the number of answered keys. The caller then checks HasFailure.

If playFight already failed, I return early. Then a lingering hall screen does not add a second, misleading "party died" message. The dead-party case and the no-calm-street case are reported as separate failures, each with its own message. I also prefix the street message so it reads well without the old bare gameErrors stream. The declaration in the fixture header needs a comment explaining the HasFailure contract.

There is one change in behaviour. The old test checked HasFatalFailure, but the caller now checks plain HasFailure, so any earlier non-fatal failure also stops the test. That stricter check is fine here, since the walk step already asserts that HasFailure is false. A test should still cover a normal win, where the answered count is printed, and a death, which should give exactly one failure.